The transport code and its neighbours do not follow one layout. Single-statement guards such as `if (channel_ == nullptr) return false;` and one-line function bodies share a line with their condition or signature. Long calls wrap in different ways. Trailing comments are padded to mismatched columns. Because of this, running the project's formatter over these files produces unrelated churn, which makes real reviews noisy. The files should match the project's formatting rules so that a formatting check passes cleanly. Behaviour must not change.

In XPortNS2Transport, several early-exit guards are written on one line. Attach returns false on a null channel_, Detach returns on a null channel_, Receive returns false on a null connection_, and the oversized-datagram drain puts its `if` and its call on the same line. AppId has a one-line body. Send wraps the argument list of connection_->send inside XPortFailed in a way the formatter would lay out differently. The same patterns appear in other files touched by this change: one-line helpers, a packed constructor initializer list in CNS2, wrapped calls, aligned trailing comments in the settings struct, and a one-line for loop in a TFTP test. These files do not match the formatter's output, so the pass sweeps these files together.

I am reformatting only and changing no logic. I considered putting braces around the single-statement bodies, but that is a style decision the formatter does not make, and it would add diff noise without any gain. So I let the formatter's output decide. Each guard breaks onto two lines, short bodies expand into full blocks, and the long send call breaks after XPortFailed's opening parenthesis. Comment alignment in the settings struct is collapsed to two spaces before `//`.

What needs care is that tokens and their order stay identical. The oversized receive must still run only when size exceeds buffer.size(). Send must still short-circuit on a null connection_. No test change is needed beyond compiling. The existing transport and TFTP tests should pass unchanged, and a formatter check on these files should report nothing.